The modem simulator's `ctl` interface cannot yet drive the vendor side of the modem, so end-to-end tests have no way to change the RAT setting, the provisioning ICCID, the carrier or package details, or the CXP state, or to read them back. The only way to see received commands is through `status`, which shows the last twenty as raw hex, so an AT command cannot be read as text. `ctl` should serve the vendor verbs when a vendor model is present. `status` should report the vendor state and the CXP state. A `commands` verb should list every received command in readable form, page by page, and should also be able to clear that list.

Today `executeControl` knows only the generic MBIM verbs. `statusText` prints the node, the session, the subscriptions and the last twenty entries of `modem.commands()`. Each entry is formatted by a local `hexOf` as service, CID, set or query, and up to 64 payload bytes of hex. This has two problems. The vendor model that the `run` program builds never reaches the control server, so verbs such as `rat`, `package`, `provisioning-iccid` and `cxp` are unknown. And a tester who wants to check that the service sent a particular command sees only the tail of the list, with truncated hex. An AT command tunnelled in a payload cannot be read at all.

I'll pass the vendor model as a `std::shared_ptr<vendor::VendorModel>` into `ControlServer::start`, keep it in `vendor_`, and hand a raw pointer to `executeControl`. Both new parameters default to null, so existing callers and unit tests that run without a vendor model keep compiling, and in that case the vendor verbs are refused. The shared pointer is needed because the model has to outlive the serving thread, and the program that owns the simulator also holds it. The vendor verbs themselves go in the vendor control code and not in this file. `executeControl` asks `vendor::executeVendorControl` first and falls through to the generic verbs when it returns an empty optional. The usage text appends `vendorControlUsage()`, and `status` appends `vendorStatusText`. That way this file doesn't grow a second copy of the vendor state layout. `status` also gains a `cxp:` line from `ModemState`.

For the listing I don't want two formatters. Instead of keeping `hexOf` here, the simulator gets `commandListing()`, which runs the received commands through a shared command-listing helper. That helper prints AT commands by their text and everything else as "query|set <service> <cid> <hex>". `status` shows the last twenty of those lines. The new `commands` verb shows all of them, oldest first.

The awkward part is that a control reply is one frame of `kControlReplyBytes`, so a long history cannot be sent in one reply. `commands` therefore accepts `--from N`. It adds whole lines until the next one would exceed `kControlReplyBytes - 5 - 64`. At that point it appends "... more: ctl commands --from i" and stops. The 64 bytes leave room for that line, and the 5 are probably the reply header. A start index past the end simply yields empty text, which is fine. Argument parsing is strict: no arguments, exactly `--from` followed by a number, or `clear`. Anything else gets the usage error. `commands clear` calls `clearCommands`, so a test can isolate what one action produces. One edge case remains: a single line longer than the room would stall paging forever. Since the listing helper probably caps the hex, I'll check that its lines stay well under the limit.

The header needs `<memory>` and a forward declaration of `vendor::VendorModel`. The `run` program has to pass its vendor model to `control.start`. The simulator gets `commandListing()` declared next to `commands()`.

Tests should pin down several things. The program accepts `package`, `rat` and `provisioning-iccid`, and reflects them in `status` under `rat:`, `provisioning-iccid:`, `carrier:` and `package:`, with `cxp: 0` by default. After a client opens a session and queries device caps, `ctl commands` prints exactly one "query <basic connect uuid> <cid>" line. The end-to-end tests can then use `cxp 1` and check the RAT correction through the vendor state and the listing.